The error frame's trace and the line-number trace are capped by the same limit as recorded calls, so they cannot be bounded on their own. planhost, whose result shows neither trace, still accumulates them during long runs. Each trace should have its own configurable limit, and planhost should keep none.

Today QxRecorder::TraceEvent and QxRecorder::NumberTrace append only while trace_ or numberTrace_ is smaller than limits_.calls. That is the overall call cap, which defaults to 250000. So the two traces are tied to the call budget. A host that never reads them, like planhost, still pays for up to that many entries of each. Lowering calls to save that memory would also cut the recorded calls, which is the wrong trade-off. I'll add a separate traceEvents field to QxRecordingLimits with the same default of 250000, so existing hosts keep their behaviour. Both append checks will compare against it, and the header comment will say so.

In SceneBuilder::ApplySettings, planhost copies settings.recording, sets traceEvents to 0, and then calls SetLimits. At zero, the strict less-than check means nothing is ever kept. A test should set limits of 0 and 2, record three events of each kind, and check that exactly the first `limit` entries survive in Trace() and NumberTraceLines(), with none at 0.